The slow tests that run over the public puzzle sets share suite names with the quick unit tests. Because of that, nobody can run the fast tests alone or run the heavy corpus checks apart from them with a simple filter. Corpus-backed tests should be easy to select or exclude as a group.

In this file the two tests that read large public sets are registered under the suite BatchRating. One reads magictour_top1465 and forum_hardest_1106, the other 17_clue and forum_hardest_1905_11plus. A gtest filter that matches BatchRating therefore cannot tell them apart from any quick BatchRating unit tests that share the name. The same mix shows up in the solver tests (Solver, PublicSetSample) and the hint tests (HintMistakes). I want a common suffix, Corpus, on every suite that walks a puzzle file, so that a filter such as *Corpus* includes or excludes them all at once.

I rename the suite and nothing else. Tagging tests through other means would need extra wiring, and a name suffix works with plain filters. The bodies, the sample counts and the expectations stay the same. Any filters in build or CI configuration that name the old suites probably need a look. The parameterized solver suite also gets readable parameter names, the file name without its extension, so each set can be filtered one by one.